In the JPEG save dialog, the preview, the size shown in the window caption and the bytes encoded only follow the slider when its thumb is dragged and released. With the keyboard (Home, End, arrows) or a click on the track, the label changes but the picture and the caption size stay at the old quality. OK then quietly re-encodes, so the saved file can differ from the size the user saw. Every way of moving the slider should refresh the preview and size at once. The caption should also never be cut off by a narrow window.

Today the dialog's slider has two hooks. OnChange only rewrites Label1, and OnThumbUp calls updatepreview, which encodes the picture, swaps in the decoded rendition on PGImage2 and puts the byte count in the window title. Keys and track clicks change the value without any thumb release, so only the label moves. OKClick covers for this by comparing FEncodedQuality with the slider value and re-encoding when they differ. The bytes handed out are right, but the user chose a quality while looking at a preview and a size that belonged to another one.

The fix is to encode on every change. RxSlider1Change should call updatepreview itself, and the thumb-up hook can go. The constructor calls RxSlider1Change before any graphic exists, so the call has to be skipped while PGImage1 has no width. With the preview always current, the catch-up in OKClick becomes dead weight, and I would rather remove it than keep two paths that must agree. I could instead keep OnThumbUp and add key handling, but that means listing every input route. OnChange is the single place all of them already pass through.

A second problem comes with this. The caption now changes as the user steps through qualities. For a small picture the form keeps its 400-pixel width, and a long "current file size : N bytes" caption can be truncated by the window frame. Growing the window only when the caption gets longer would make it jump under the slider. So in SetGraphic I size the form once for a generous bound, about four bytes per pixel plus a margin, measured in the bold system title font with room for the frame's icon and buttons. updatepreview also widens the form if a real caption ever exceeds that. The caption text moves into one helper so that the measuring and the title use the same string.

The tests have to change with this. The old test asserted that the encoded quality stayed at 80 after keys until OK was pressed. That is exactly the behaviour I am removing, so it gets replaced. The new test shows the form, waits for exposure and focuses the slider. It then drives Home, End, Left, five clicks on the track below the thumb, Home followed by one click above it, and Right. After each move it checks the label, the caption size, EncodedJpeg against an independent MakeJpegRendition of the same quality, and that PGImage2 matches the decoded rendition and differs from the previous one. The track clicks go through a small helper that aims a few pixels beside the thumb and asserts the point lies inside the slider. Each click should move the value by one step.

Finally, the test runs the dialog through exec, clicks BitBtn1 from a timer, and checks two things. JpegQuality should be 2. The file written by SaveJpeg should have the size the caption last showed. That pins the promise that what was displayed is what gets saved.

TheFormFitsThePicture now has to allow the extra width. The small picture still gets a height of 125, and the too-tall one still keeps 333. For widths the test asserts at least 400, and for the small form at least the bold title-font advance of its caption plus 100. That margin is smaller than the one the form uses, so the test does not depend on the exact button allowance. This needs QFontDatabase and QFontMetrics in the test. Checking that consecutive qualities give visibly different pixels relies on the rendered button picture, which I expect to hold here.